Several buttons still take their pictures from the desktop style: the exit action, the two search-mode switch buttons, and the "Все ясно" button of the information dialog. They therefore look different from one desktop to another. The icon-theme lookup behind them also costs thousands of file probes at start-up. These buttons should get pictures the program draws itself, in the same look as the rest of the menu and tool bar, so that start-up stops depending on an icon theme.

The drawing function switches on the Picture enum and paints each picture with QPainter on a small grid, using helpers and colours such as Sheet, kInk, kRed, kBlue and kGreen. Meanwhile WindowActions, SearchControls::BuildModeButtons and InformDialog still call style()->standardIcon with SP_DialogCloseButton, SP_FileDialogListView, SP_FileDialogDetailedView and SP_DialogOkButton. Those calls are what pull in the icon theme. I am adding enum values for exit, universal mode, detailed mode, a tick, and two "more" chevron pictures, and giving each one a case here. The chevrons are for overflow buttons, one for a row and one for a column.

The pictures follow what the old standard icons stood for. Exit is an open brown door with a red arrow pointing out. Universal mode is a single sheet holding one line split into two strokes. Detailed mode is three rows, each with a label box and a field box. The tick is a green QPainterPath with round caps and joins, drawn with no brush so nothing inside it gets filled. Right and below share one case. For kMoreBelow I translate by kSize and rotate 90 degrees before drawing the same two chevrons. This only works if Draw runs on a painter whose state is thrown away afterwards, which I should check in DrawnIcon. The cases that declare locals need braces.

The callers drop their QStyle includes and use DrawnIcon. InformDialog also moves its widget creation into Build(). The icon is then made only when the dialog is first shown, and the wrap mode is remembered until then. A test should check that every Picture value gives a non-null icon. It should also check that the exit, mode and okButton widgets carry icons without any style lookup. Finally, it should check that calling PlaceBaseDescription before the dialog is shown still leaves the text wrapped.